When an MP3's first frame carries a Xing, Info or VBRI header, the track length comes straight from the frame count in that header. A download cut off halfway, or a file whose header holds nonsense such as 0xFFFFFFFF, therefore shows a length the file cannot possibly hold, and seeking and progress are wrong. The length should only be taken from such a header when the audio it describes could actually fit in the file. Otherwise the frames that are really there should be counted. Either way, the header frame itself must never be counted as audio.

Today `readInfoHeader` only recognises a Xing or Info tag when the frames flag (bit 0 of the flags word) is set and the frame holds at least twelve bytes past the tag. It then stores `headerFrames` and marks `constantHeader` for "Info". A VBRI tag just stores its frame count. Afterwards `read` throws the count away only if it is zero. Nothing checks the count against the file, so a truncated file keeps the full count and a garbage count is believed outright.

There is a second, quieter problem. `audioBytes` and `walkFrames` decide whether to skip the first frame by asking whether `headerFrames` is set. That ties two separate facts together: "the first frame is a tag frame holding no audio" and "its count is usable". If I start distrusting counts, resetting `headerFrames` would make the walker treat the tag frame as audio. The same happens today for a Xing tag without the frames flag, or one whose count is zero. So I split them. I add an `infoFrame` flag that is set whenever the tag is recognised, and both skip decisions use it. To recognise a tag without a count, the size check only needs the tag and the flags word, so eight bytes past the tag instead of twelve.

To judge a count I need the number of bytes the header claims, so `readInfoHeader` returns it. For VBRI I read the byte field that sits before the frame count. For Xing/Info I use the bytes field when flag 2 is set and the frame is long enough to hold it. Without that field, I estimate. An "Info" stream is constant-rate, so frames times `h.averageLength()` is a fair figure. A "Xing" stream varies, so I only use a lower bound: frames times the shortest frame its version and layer allow. I compute that from the lowest non-free entry in `kBitRates`, meaning samples per frame over eight, times that rate, over the sample rate. A lower bound means I only reject a VBR header whose frames could not fit even at the smallest size. That avoids throwing away honest counts on guesswork.

In `read`, the check becomes: if the count is zero, or the claimed bytes exceed `audioEnd - audioStart`, reset `headerFrames` and also clear `constantHeader`. A header I no longer trust should not keep vouching that the stream is constant-rate. The comparison is on the whole audio span, including the tag frame. That is slightly generous, but the tag frame is small and the bogus cases this is meant to catch are far off. `infoFrame` stays set in all these cases, so the tag frame is still skipped and the walk counts only real audio. The header declaration needs the new member and a comment saying when the count is kept.

Edge cases: a frame too short for the bytes field falls back to the estimate. The product of a 0xFFFFFFFF count and a frame length goes through a double, and the real files this is aimed at stay well below the range where casting to 64 bits could go wrong. A non-layer-3 stream only ever reaches the VBRI path, as before.

The test should cover two cases. One is a constant-rate file cut in half, where the Info count must give way to a walk of about half the frames. The other is a variable-rate file whose Xing frame and byte fields are overwritten with 0xFF, which should report the true frame count within a small tolerance.